The take-back behaviour of comando_RitiraUltimaMossa is covered by two separate RitiraTest cases that replay nearly the same opening. I want a single test that follows the whole story, including refusal while the clock runs and in an adjudicated game, so the suite stays compact and readable.

Today TakingBackRestoresThePositionAndLogsTheMove plays e4 and e5, takes moves back until it reaches the initial position, and checks the "Current position is the initial one: there is no move to take back." prompt. A second test, RefusedWhileTheClockRunsAskedInAnAdjudicatedGame, starts from a fresh fixture, plays e4 again, starts the clock with OrologioInMoto and calls the command again. The second case naturally continues where the first one ends, since the first one already returns the board to the start. So I fold the second body into the first and keep its intent in a comment above the test. This is simpler than adding a shared helper or a new fixture step.

The risk is state carried over from the first half. The fixture is no longer reset, so the earlier moves and prompts stay behind. The position is back at the initial one, which makes replaying e4 legal. Because the checks read Domande().back(), the extra earlier entries should not matter. The clock has not run before OrologioInMoto, which probably keeps the refusal path intact. The merged test still has to pin down the refusal while the clock runs and the adjudicated-game prompt, exactly as before.